The test files are laid out by hand, and they have drifted from what the formatter produces. Trailing comments in the case tables are padded to uneven columns. Some statements run past the line limit, and others are wrapped short for no reason. Every file should match the formatter's output exactly. Then a format check stays quiet, and later diffs show only real edits, not whitespace noise.

In the UTF-8 test file, two case tables have trailing comments padded by hand. In OneRuleForWhatIsUtf8, the entries for a lone continuation byte, a cut-short sequence and U+FFFD itself sit at the same column as the surrogate and past-U+10FFFF lines above. NamesAsTextReplaceWhatIsNoCp932 has the same problem. The loop at the end of OneRuleForWhatIsUtf8, which holds the EXPECT_EQ on IsUtf8 with its PrintToString message, is written on one line that probably runs past the column limit. The other test files have the opposite fault as well: calls such as ArchiveBytes and DefaultOutputDir cases are wrapped early where they would fit on one line.

I would rather run the formatter over the test sources than adjust the spacing by hand. Hand edits drift again, and the tool's layout is the one a check will enforce. So the comments in each table realign to the formatter's column, and the long for loop moves its body onto a second line. Nothing should change meaning. The case strings, expected values and comments must stay byte-for-byte identical, and string literals that get split must still join to the same text. The real check is that the test build still passes unchanged and the formatter reports no further differences.